The candidate-view handlers ("None", "All", "Only if =") and the exit from a trial view still write and read the label captions of filled cells directly. Cell values now live in the board model, and the labels are redrawn from it. So a snapshot caption written this way can be replaced by the plain digit at a later drawing, and a check that reads the raw label can see text that is out of date. These views should restore and keep the captions the user expects, and judge a cell by what it really shows.

Today `SnapshotCaptions` walks the filled-cell bit set with `ForEachCellBit`. It skips cells where `SurelyHolds` says the caption already matches, copies `CaptionSnapshot[i]` into filled cells and clears empty ones. `Sugge1_Click` uses a branch-free test on the first character of `w.caN[i].caption` to find filled cells that show nothing and puts their snapshot back. `EndTrialView` assigns the snapshot straight into the label. All three treat the label text as the truth. That no longer holds: `DrawCells` writes the digit from the board into every changed filled cell unless the cell's bit in `heldCaptions` is set. A caption assigned by hand sets no such bit, so it can be overwritten at a later drawing.

I route every caption write for a filled cell through `ShowCaption`. It records the cell as held when the text differs from the value's digit and releases it when the text equals the digit. The "All" check reads through `ShownCaption`, which gives the digit for a filled cell that is not held. This matters when a value has been set but not yet drawn: the raw label may still be empty, and the old test would wrongly replace a real digit with the snapshot. Empty cells can still have their caption cleared directly, because `DrawCells` drops their held bit. The bit-scan shortcuts become plain loops over `kCells`, and the `cell_scan.h` include goes. Other users of that header probably go away as well; that still needs a look.

A test should check four things. After `SnapshotCaptions` followed by `RepaintPanels`, a filled cell whose snapshot differs from its digit keeps the snapshot. A filled cell with an empty snapshot stays blank. `Sugge1_Click` leaves a freshly set, undrawn value showing its digit. `EndTrialView` restores snapshots that survive a redraw.